Filling a list with thousands of rows takes noticeably longer than reading those rows from the database. Opening or refreshing a large catalogue or document list feels sluggish, and a large list also holds more memory than it should. The fill should cost about what the query costs. Nothing visible should change: figure columns (integers and numbers) stay right-aligned, text and date columns keep their default alignment, and columns still open wide enough for their widest cell. A row that code edits or adds after the fill must still widen its column at the next layout.

Today FillListView builds a plain QTreeWidgetItem for each cursor row and calls setText once per column. It then calls AlignListRow on every item and, once all items are added, FitColumns(list). Each setText stores a QVariant inside the item, and AlignListRow stores one more for the alignment of every figure cell. After that, FitColumns walks every row again: widestFigure hashes each text's shape and widestText keeps the longest few, and both re-read every item's text through text(). For thousands of rows, that per-cell variant storage and the second full pass are where the time goes. The database read itself is cheap by comparison.

I want a row type that keeps its texts in one QStringList, filled completely while the cursor row is read. It should not store an alignment at all. The header item already carries each column's kind under Qt::UserRole, so a row subclass, ListRow, can answer Qt::TextAlignmentRole by looking at the header. It returns AlignRight|AlignVCenter for ColumnInteger and ColumnNumber, and nothing for other kinds. An alignment set explicitly on the row still wins, because I ask the base class first. DisplayRole and EditRole come from the list, and every other role falls through to QTreeWidgetItem.

Writes matter because the tests edit rows after the fill. setData for the display or edit role updates the list, growing it if the column lies past its end, and calls emitDataChanged so the model signals a change. If the text is unchanged it returns without signalling. Any other role, or a negative column, goes to the base class. cell() returns an empty string for columns out of range. Code that only needs a row's text, without building a variant, can call ListCellText, which falls back to text() for ordinary items. That matters because plain QTreeWidgetItems can still be added by hand and aligned with AlignListRow.

For widths, I don't want a second pass over the rows. While each row's texts are made, I hand them to a ColumnCandidates per column, flagged as figure or text by kind. Only columns that are not hidden are measured. FitColumns then takes those candidates instead of scanning the model. The fitter in the layout code caches widths and clears the cache on modelReset, rowsInserted, rowsRemoved, rowsMoved, dataChanged and layoutChanged. So a hand edit, which emits dataChanged through emitDataChanged, or an added row still forces fresh measurement at the next layout. The old widestFigure and widestText go away there.

Two smaller savings fit into the same loop. The pattern "0.00;; " becomes one QString built once rather than on every cell. Column 0 and column 1 both show field 0, the ID, so when column 1 is not a number column I copy the text already made for column 0 instead of converting the value twice. If column 1 is a number column it still gets formatted. The bound stays as before: at most columns - 1 fields are shown, now computed once as shown.

Tests should pin down that after a fill, the integer and number columns report right alignment and the text and date columns report none. Changing a cell's text to something longer, followed by FitColumns, should give that column at least the width the delegate asks for. A plain item added with AlignListRow should widen its column and be right-aligned too. I also want VariantText covered for dates, timestamps, times, integers, doubles and nulls, since every cell outside the number columns goes through it.